Saving a weighbridge ticket has three faults. When a charge is typed over, or the VAT box is left stale or empty, the ticket stores whatever VAT the box shows rather than the VAT of the charges at the tariff's codes, and the partner's balance follows that wrong figure. Opening a stored ticket and saving it unchanged still rewrites its Updated stamp and adds to its tip history count. Texts holding a control character such as NUL go to the database as typed, and a server refuses a NUL. Saves should store the correct VAT, write nothing when nothing has changed, and store clean texts.

Today SaveTicket works out the charges from the entry with EntryCharges at the start and then writes the VAT box as it stands. setText puts the value into the column unchanged. Updated is stamped on every save, as the unbound column note says, and the tip history is counted on every save. So a ticket whose charge was typed over after its VAT was worked out keeps the old VAT. The existing SaveLoadReweighAndPartnerBalance test shows the counting fault: after an unchanged second save it expects Tip_History's Count to be 2.

For VAT, I want the save to reprice from the tariff named on the ticket. It should look up the tariff's VCd and DVCd in TippChrg and take the line VAT of the weight charge and of the document charge at those rates. I don't want to trust the VAT box, because the screen can leave it stale. I also don't want to reprice from the partner or the station, because the tariff holds the two codes. If no tariff of that name exists there is nothing to work from, so the shown VAT stays. If the box already holds the right amount, its text stays. The total follows only when it was not typed, and a total typed by the user stays. The balance moves by net plus document charge plus the stored VAT. The new TheSaveStoresTheVATOfTheChargesAtTheTariffsCodes test pins this with a MIXED tariff at T1 on the weight and T0 on the document. On 150 and 10 the VAT is 30 and the total 190, or 175 when the total was typed. A tariff name typed in lower case must still be found. The case "agreeing, with a total of its own" keeps its total of 175 even though the total was not typed, so when the VAT already agrees the total is probably not rewritten. An unknown tariff keeps 38.40 and 198.40.

For the unchanged save, the Updated stamp and the tip history count have to depend on whether the ticket actually changes. Given the reweigh and audit logic, a comparison with the stored row probably works best. The SavedAsLoadedItWritesNothing test backdates Updated. It dumps every column of Tipping, Tip_History and WAudit and the customers' balances, then loads and saves. An unchanged save must leave the dump identical. A comments change must move the stamp and raise the count by one. Another unchanged save after that must again write nothing. In each step the mStoredStamp left after saving must equal the one a fresh load gives. If it does not, the next save would take the ticket to have been changed by another station.

For texts, every column written should go through core::StorableText, so the change belongs in setText itself rather than at each caller. Keys and lookups need the same treatment: the registration, the tariff reference used to find the codes, and the tip history match. Otherwise the history stored under cleaned texts would not be found again, and a second row would appear.

The control-character test types NUL or \x01 into eleven boxes and saves twice. After each save the registration must read "AB12 CDE", RegFind "AB12CDE", and there must be exactly one tip history row whose Count equals the save number. Each history column must hold the cleaned text.

Other code moves with this. The screen should reprice when a charge box is left, and TippingTestBoth covers that. The WB entry save should store each line's VAT from its net and code, which changes WBEntryTest's expected paid amount to 190.94. The first ticket test's expected count drops to 1.